Every skin picture the controls draw is kept in memory twice for the whole run: once as decoded in its stored channels, held in a program-lifetime cache, and again as the opaque copy the controls actually paint. Each one also goes through a decode followed by a full conversion pass. I want each embedded skin picture to exist only in the form the controls draw, made in a single decode. The pixels must stay exactly as they are now: the stored colours with alpha dropped and never blended with black. Buttons must look the same in every state.

Right now `DecodePng` chooses `Format_ARGB32` when the PNG has alpha and `Format_RGB888` otherwise, and sets `png->format` to match (BGRA or ARGB depending on byte order, or RGB). `SkinImage` decodes each number once behind a mutex and keeps it in a static array for the program's life. `GadgetImage` then runs that result through `OpaqueImage` and stores the converted copy in its own map. So the embedded skin ends up held twice, and every image pays for a conversion pass. Taking out only the `SkinImage` cache would remove the second copy but leave the conversion in place. What I want is to have libpng write straight into `Format_RGB32`.

The catch is compositing. If I ask libpng for a 3-channel or alpha-less 32-bit layout from a PNG that has alpha, its simplified API blends the pixels onto a background, which is black when none is given, and the colours would change. So I always request the 4-channel format whose word order matches QImage's native 0xAARRGGBB: BGRA on little-endian, ARGB on big-endian. That keeps the colours straight. libpng then writes the stored alpha into the top byte, but `Format_RGB32` requires that byte to be 0xff, so I OR 0xff000000 into every pixel afterwards. A null image has no rows, so that loop is harmless on failure. To share the signature check, the size limits and the finish_read call, I'll factor out a helper that takes the layout for opaque PNGs and the layout for PNGs with alpha, plus a small mapping from QImage format to libpng format. `DecodePng` keeps its current behaviour through that helper.

Several other places follow from this. The header gets the new decoder. `SkinImage` and its mutex cache are replaced by a per-call opaque decode, and the threading note in the resources header is updated. `GadgetImage` calls the opaque decode directly for the embedded skin, still applies `OpaqueImage` to a custom source, and returns a null entry for numbers at or below zero. The existing tests that called `SkinImage` have to move to the new function.

The tests should pin down the following. For every image from 1 to `kSkinImageCount`, the opaque decode is `Format_RGB32`, has the same size, and each pixel equals the stored-channel decode ORed with 0xff000000. A hand-written RGBA PNG with a half-transparent blue pixel still reads as pure blue, not darkened. Truncated data gives a null image. Buttons with the embedded skin show and paint exactly their stored picture in the normal, hover and pressed states.